On the step test page, once a run has started the page keeps reading the live edit fields. If someone types into start position, stop position or hold time while a step test is running, or while the start is still going out, the axis scaling, the time axis, the saved file and the values written to the device can differ from the set-up that was checked and started. The page should treat the started run's set-up as fixed, so the plot, the saved record and the device all agree on what was actually run. The step page should also behave the same way as the ramp and PST pages.

Right now the step view calls EditValue for kStartPosId, kStopPosId and kHoldId wherever it needs them: in LowerPosition, ScaleAxesForTest, WriteSetup and OnSave. GetShownSettings reads the texts straight from the dialog with GetDlgItemText. PrepareTimeAxis does something else again: when no baseline is loaded it takes hold from comm.m_dVar145, the shared communication variable. So there are three possible sources for the same number: whatever is in the edit now, whatever was last written to the shared comm object, and the baseline record. The base page is getting a kept copy of the run's set-up. The start request checks every field and calls KeepRecordSetup before the run starts. The step view has to read from that copy, or the check means nothing.

I'll replace every EditValue in this view with SetupValue and the GetDlgItemText in GetShownSettings with SetupText. PrepareTimeAxis will take hold from SetupValue(kHoldId) when no baseline is loaded. I don't trust comm.m_dVar145 here. It is shared, so another page's set-up write, such as the ramp page's, can probably leave a different hold in it. The kept set-up belongs to this page. When a baseline is loaded, the record's adSetup[2] still wins, as it does today.

The PST page has an Apply button that deliberately writes the edits as they stand, so its WriteSetup picks EditValue or SetupValue depending on kKeepState. The step page has no such path. Its WriteSetup only runs for a start, so a straight switch is enough and no selector is needed. OnSave also has to switch. It saves through SaveStepFile after KeepSettingTexts, and the settings texts and the hold used for m_dTimeStep and the axis range should describe the recorded run, not a half-typed edit. LowerPosition keeps its rule that equal positions give the stop position; only its source changes.

A test should start a step run, then change the hold and both positions in the edits. It should confirm that the values written as m_dVar142, m_dVar143 and m_dVar145, the X span (hold + 1), the lower Y bound, the time step and the saved settings texts all still reflect the started set-up. A second case should load a baseline and check that the time axis still follows the record's hold. A third should leave an invalid text in a field at start and confirm that nothing is written.